The SHA-512 compression routine does not match the project's formatting rules. Two statements in the round loop run past the line-length limit, and there is a doubled blank line after the anonymous namespace. Please bring the file into line with the formatter so that a format check passes and future diffs carry only real changes.

Inside Sha512Blocks, the round loop computes t1 and t2 on lines wider than the limit the rest of the codebase now follows. The t1 expression sums h, the big-sigma of e, the choice function, kSha512Rounds[t] and the word. The t2 expression is the big-sigma of a plus the majority function. There is also an extra blank line between the closing of the anonymous namespace and the function. The other files that change with this one are wrapped in the same way, around what looks like a 100-column limit, and their trailing comments are realigned. So this is probably a project-wide formatter pass, and this file is one part of it.

I only rewrap. For t1, I break after the sigma term so that the choice function, the round constant and the word sit on a continuation line. For t2, I move the whole right-hand side onto its own line. I don't reorder any operands or add parentheses, so the arithmetic stays byte-for-byte the same. The SHA-512 known-answer tests should still pass unchanged, and a format check should come out clean.